The header that documents the private-profile (INI) functions lists only a few of our own choices and leaves callers guessing at the rest: UTF-16LE files, NUL bytes, which section and key names a write refuses, empty names in listings, duplicates, null arguments to GetPrivateProfileInt, and what GetPrivateProfileSection and WritePrivateProfileSection return or keep. Worse, two programs of the suite writing the same file at once can each drop the other's change. Writers of one file should never lose a change, and the header should state every behaviour that departs from, or fills gaps in, the old platform.

Today each write reads the whole file, edits the image and replaces the file atomically with a temporary file and a rename. That protects against torn files but not against races. If the screen saver stores its position while the configuration program applies settings, both can load the same old contents, and whichever renames last wins. The other program's key is gone. In WritePrivateProfileString and WritePrivateProfileSection nothing serialises the load, edit and save cycle.

I want an exclusive flock held for the whole cycle. Locking the INI file itself does not work, because the rename puts a new inode in place and a waiting writer would hold a lock on a file that no longer exists. A separate lock file would leave litter next to user files. So I lock the containing folder instead: open it with O_DIRECTORY, use "." when the path has no slash and "/" for a file at the root, and retry flock on EINTR. The lock is released when the descriptor closes, in a small RAII WriteLock taken before Load in both write functions. If the folder cannot be opened I take no lock and carry on, since the write itself probably fails there anyway.

The header has to catch up with all of this. The atomic-write note gains the serialisation promise, and it must say that a file which exists but cannot be read is never overwritten (Load returning Unreadable already gives FALSE). The other choices I document still need a check against the encode/decode and lookup code before I promise them: the UTF-16LE handling and Windows-1252 fallback, the NUL cut-off, the refused names, the second NUL in empty listings, first-match for duplicates, and null section or key in GetPrivateProfileInt. The same goes for the section calls. GetPrivateProfileSection trims names and values but does not unquote them, so a section copies back faithfully. WritePrivateProfileSection places the new lines where the first old key line was, keeps comments, and deletes the section when given a null list.

For the test, I fork after seeding "[s]". Parent and child each write 40 distinct keys to the same file, the parent waits for the child, and then all 80 keys must read back as "1". Without the lock, interleaved cycles should drop some of them.